The tube wizard and the other route wizards (pipe, conduit, channel, tray) include the application's main window form. They do this only to find its client-area size and to read the current section name from the status-bar panel. That ties wizard code to the app layer. The wizards should get these values from the platform layer, so they no longer depend on the main window form and keep working when it is gone.

Right now fillClientArea asks app::MDIForm1::instance() for the client-area size in twips. Several places call app::panelText(5) to stamp the chosen section onto each row: confirmFastening, addProductRows, and the Step files for pipe, conduit, channel and tray. None of these need the form itself, only two narrow things from it. So I'll have them go through platform::mainFrame() and platform::panelText(), declared in the platform main-frame header, and drop the app include. The alternative the code suggests, keeping the app include and adding accessors there, leaves the layering backwards.

The main window can be absent, and the null check in fillClientArea has to stay for that case. The status-bar text must also still read correctly without it. Probably panelText should fall back to the value last set through app::setPanelText rather than returning empty. I'll check that the platform accessors exist, or add them, and that MDIForm1 registers itself with them. A test should delete the main window, confirm mainFrame() is null and panelText(5) still returns the section set earlier, and check that the container's chooser and progress bar go back to the container and are removed cleanly.